The symbol is to be written as PDF or EPS as well as SVG, so "pdf" and "eps" need to be accepted as format words. The code image is a raster, though, and cannot be produced in either form. A file named "x.pdf" or "x.EPS" must keep its current treatment and get a BMP. Asking for the code image as PDF or EPS by format word must fail with a clear message naming the file and the format, not write something mislabelled. Every existing extension rule stays as it is.

The format words table today holds four pairs: bmp, png, svg and jpg. FormatOfName finds the last dot, lower-cases what follows, treats "jpeg" as Jpeg and falls back to Bmp for anything else, including a name with no dot. Encode handles Jpeg explicitly, after an earlier branch that probably covers the raster formats. Every other format then goes down the SVG path built from the bitmap's recording. If I add Pdf and Eps to the table and nothing else, FormatNamed accepts them. Encode would then write an SVG document into a file the user asked for as PDF or EPS.

So Encode gets a guard after the Jpeg branch. Any format other than Svg throws "Cannot write <name> as <ext>: only the symbol is written so", with the extension taken from FormatExtension. FormatOfName maps Pdf and Eps back to Bmp, so an extension alone never picks a form the image can't take. That keeps the guard for explicit requests. The table's size in the std::array template argument has to go from 4 to 6.

I also pull the lower-casing extension step out into ExtensionOf, returning an empty string when there is no dot. The symbol's writer probably needs the raw extension to tell pdf and eps apart, which FormatOfName now deliberately hides. An empty extension makes FormatNamed find nothing, so a dotless name still gives Bmp. Other names behave as before: "a.jpg " with its trailing space, "a.png.txt", and "d.png/a", where the last dot sits in a directory. The table test should gain "a.pdf" and "a.EPS" mapping to Bmp. A test that Encode refuses Pdf and Eps with that message would pin down the guard.